The watchlist now accepts market-prefixed symbols such as indices ("sh000001"), not only six-digit codes. Starting a recording passes every watchlist entry to the data service, which only knows six-digit codes. Recording should keep working when the watchlist holds such symbols, and should record only the stock codes.

RecordToggle::Begin copies every string from model_->Codes() straight into options.codes. That was fine while AddCode rejected anything but six digits. Now the watchlist can hold entries like "sh000001", and the recorder's data service only understands six-digit codes. So a prefixed entry would reach it as a code it cannot handle, and the recording would probably fail or misbehave. I filter with IsStockCode, the same six-digit check the quote and CLI paths relied on, and keep the entries that pass.

I drop the symbols rather than strip the prefix. A prefixed symbol can name something else than the bare code, for example "sh000001" is the index while "000001" is a Shenzhen stock. Stripping could therefore record the wrong listing. OpenRow takes a narrower path for the same reason, opening a symbol as its code only when both name the same listing.

If the watchlist holds only symbols, options.codes ends up empty and the existing empty-list error fires. Its text still says the watchlist is empty, which reads oddly in that case. A test should check that mixed lists record only the six-digit codes.